The doublet calculation finds designs, but it does not report how well each one actually images. There are no RMS spot sizes on axis or in the field, no wavefront error, no Strehl ratio and no image distance. It also does not say whether a design was refined, or how it started before refinement. I want each design judged, and optionally refined, as part of a run, with these figures in the table, CSV and JSON output. Bad values for "pairs for analysis" or "field weight" should be rejected with a clear message.

At present `runCalculation` clears results, sets the wavelengths and glasses, then calls `prepareDesigns` and `computeDesigns`, and stops. `summarize` returns only paraxial and aberration-sum values: zone chromatism, secondary spectrum, coma when traced, and the thermal value. The quality data has to come from a judging step on `core`. I will call `judgeDesigns(in.refine, in.fieldWeight)` right after `computeDesigns`. That way every run produces it. Then I will carry `rmsAxis`, `rmsField`, `wfeRms`, `strehl`, `imageDistance`, `refined`, `rmsAxisStart` and `rmsFieldStart` from `DoubletResult` into `ResultSummary`. The summary struct needs those members in that order.

The inputs are checked at the top, before `core.results.clear()`, so a rejected run leaves the earlier results alone. When the mode is not `SearchMode::Pair`, `pairCount` must be a multiple of 4 between 4 and `kMaxPairCount`. The message says 256, so the two must agree. `fieldWeight` must be finite and not negative, which needs `<cmath>` for `std::isfinite`. `kNaN` leaves this file's anonymous namespace, probably for a shared header, since `zoneValue` and `summarize` still use it.

The output code gains seven numeric columns plus a `refined` column. It prints true/false in CSV and JSON and yes/no in the table. Tests should cover the boundary pair counts (4, `kMaxPairCount`, and non-multiples), a NaN or negative field weight with the exact error text, results staying intact after a throw, and the CSV header ending in `refined`.